Every start of the client unregisters and re-registers its URL scheme with the desktop. Each time the entry file and the mime defaults are rewritten, which costs several synced writes. When the desktop already sends the scheme to this exact program, start-up should leave the registration alone.

Today RegisterWithDesktop calls UnregisterUrlProtocol and then RegisterUrlProtocol on every start. On Linux that deletes and rewrites the protocol's folder and entry, then updates mimeapps.list, even when nothing would differ. I want a read-only check that answers true only when registering again would change nothing. That means two conditions. First, the entry file in UrlProtocolFolder(name) must exist and be byte-for-byte what UrlProtocolEntryText produces for this name, executable path and display name. Second, the first default for the scheme's mime type in mimeapps.list must be UrlProtocolDesktopId(name). Comparing the whole text covers a different executable and a different display name in one step, so I don't need to parse the entry. Only the first default counts, because another program placed ahead of ours would take over the scheme.

The check returns false in several edge cases: an invalid name (empty folder), an empty executable path, a missing entry file, and a missing mimeapps.list, which is read as an empty list. The header needs the new declaration, and the app returns early when the check passes. A test should cover several cases. The check is false before registration and true right after it. It is false for another path or another display name. It is also false once mimeapps.list names another desktop file as the handler.